The test suites each carry their own helper headers and namespaces. The compression tests pull theirs from the xmlout python oracle, and the platform tests pull theirs from a foundation oracle. Each copy re-implements the same chores: temp files, running python over an input file, and converting wide strings. The tests should share one set of helpers, so these chores live in one place and behave the same everywhere.

Today the zip test includes the xmlout PythonOracle header. Its PythonTransform writes the input to a temp file and calls RunPython with a script that reads sys.argv[1] and writes sys.argv[2]. It quotes both paths by hand, checks the exit status with EXPECT_EQ and reads the output file back. CompressMessage narrows the exception message with a naive begin/end copy of the wstring. The file and system-time tests use foundation_test helpers such as ReadWholeFile, and the file test defines its own WidePath, which only wraps Widen. It is the same work under different names.

I will switch each test to the shared common/TestSupport header and the qxxml_test namespace. PythonTransform becomes a thin call to PythonFilter. That helper probably owns the temp files, the argv convention and the status check, and I need to confirm it still fails the test loudly on a non-zero exit. Otherwise a broken script would show up only as an empty result. I also need to check whether the zip test's using directive has to name the new namespace. Narrow replaces the per-char copy. For the ASCII messages these tests compare, the result should be the same, but I should check how it handles non-ASCII text. WidePath and ReadWholeFile go away in favour of Widen and ReadFile. The existing tests, including the non-ASCII filename round trip and the python-checked compression, pin the behaviour. They should pass unchanged.